A file that carries a valid-looking Access/Jet header but nothing usable after it should be dealt with cleanly when opened through the generic database entry point. It should either be refused, with an error message that names the file, or open as an empty database with no objects listed. It must never crash or list bogus objects. This matters because users open files picked only by extension or header.

The test file already covers the SQLite path through openDatabaseFile, including the case where a step runs past its deadline. It has nothing yet for Access files. The project presumably detects them by their header, through isAccessFile, and hands them to an mdbtools-backed reader. I want to pin down what happens when the header is plausible but the body is zeroed: a four-byte prefix with the second byte set to 1, then "Standard Jet DB" with its terminator, padded with zeros to 8192 bytes. That should still be recognised as an Access file, so I assert isAccessFile is true first. That way the test exercises the Access branch and not some fallback.

The awkward part is that mdbtools may accept such a header without complaint. Demanding a hard refusal would make the test depend on the library version. So I accept either outcome. If a database comes back, objects() must fail or return an empty list. If nothing comes back, the error text must contain the file name, so users can tell which file was rejected. This probably means the Access opening code has to be checked to make sure it puts the path into its messages. I write the file to the temp directory with the pid in its name, and I remove it afterwards. The test goes in its own namespace block after the SQLite fixture tests.